The tunnel corpus tests only check flowdeal against its own reading of each capture. Nothing confirms that, under "--inner", every innermost host pair really stays in one output. The check is wanted against an independent dissector, tshark, and the test should skip cleanly when tshark is not installed.

The test helper file already has corpus_captures(), scratch_dir and the run and read helpers. It has no way to ask an outside tool what a packet contains. To check "--inner" placement without trusting the program's own parser, I want tshark's view. I plan a have_tshark() probe that runs "tshark -v" with its output discarded and checks for a zero exit status, so tests can GTEST_SKIP when it is missing. I also plan tshark_fields(capture, filter, fields), which builds a "-n -r ... -Y ... -T fields -e ..." command, reads it through popen one character at a time, and splits the output into lines on newline. Shelling out and parsing the output is simpler than linking libwireshark.

Capture paths and filters are put inside single quotes. That is fine for corpus paths, but a quote inside a path would break the command. If popen fails, the helper should record a failure through EXPECT_NE and return an empty list. It should also check that pclose returns 0, so a filter tshark rejects shows up as a failure. A trailing chunk with no final newline is dropped. This is probably harmless, because tshark's field output ends each record with a newline. The declarations also go in the helper header. The new corpus test checks, for the listed tunnelled captures, that each tshark-read innermost host pair lands in a single output.